The VEXC button on the main window does nothing when clicked, so users have no way to open a configuration or control window for VEXC modules, even though VEAS has one. Clicking VEXC should open its module window modally, the same way VEAS does.

Right now TForm1::VEXCButtonClick is an empty body, just like the VECK, VEDN and VEWP handlers. VEASButtonClick and OptionsButtonClick call showModal on a form taken from forms(). The form factory is getting a VEXCForm entry, created with create<TVEXCForm>. So the handler only needs to pass forms().VEXCForm to showModal and include the VEXC unit header from modules/small. I'm keeping the same pattern as VEAS rather than building the form on demand, so the lifetime stays owned by the Forms registry and every button behaves the same way.

The simulator's family table is also getting a real VEXC model in place of nullptr. It accepts only the variant named "VEXC", which makes it possible to exercise the window without hardware. A test should pin down that clicking VEXC opens the VEXC form, not VEAS or nothing. It should also check that forms().VEXCForm is non-null after createForms.